The factory-program decoding test checks each program's filter cutoff loosely. It compares the value against the exact exponential curve with a 0.06 Hz tolerance. The parameter manager actually reads an interpolated table, which can differ by a few hundredths of a hertz (program 20 reads 9120.15 Hz where the curve gives 9120.11). So the test does not pin what a user sees. A change in how positions are scaled could move the displayed cutoff by a tenth and still pass. The test should fix the cutoff each program shows, to 0.1 Hz, exactly as the manager reads it.

Right now `Decoded::cutoffHz` is a float holding the cutoff taken from the exact exponential curve, rounded to 0.1 Hz. The test checks it with `EXPECT_NEAR(m.getReal(kFilterCutoff), d.cutoffHz, 0.06f)`. The comment on the field already admits the mismatch: the manager reads an interpolated table, not the curve, and the two can differ by a few hundredths. Program 20 is the worst case it names, 9120.15 Hz read against 9120.11 Hz on the curve.

The tolerance exists to absorb that gap, and that is the problem. A 0.06 Hz window around a one-decimal value is wide enough for the reading to drift across a rounding boundary without the test noticing. Program 20 is the clear case. Its reading sits at about .15. If positions were scaled in double instead of the current arithmetic, the manager would read a value that prints as 9120.2, a tenth away from what a user sees today. A near-comparison against 9120.1 can still accept that drift. The test claims to pin each program's settings, so the cutoff should be pinned at the resolution the user sees.

The file already has a `printed(const char* format, float v)` helper, and several fields of `Decoded` (`lfoRate`, the "Off"/"On" field, the last percentage) are already strings compared as text. I'll follow that pattern: make `cutoffHz` a `const char*` and compare `printed("%.1f", m.getReal(kFilterCutoff))` against it with `EXPECT_EQ`. The other option would be to keep the float and tighten the tolerance. But the table's offset from the curve differs per program, so any single epsilon is either too loose for program 20 or brittle elsewhere. A string also makes the expected values read like the panel. The field comment needs rewriting: the values are now as the manager's table reads them, not the exact curve, and the comment should note the double-scaling reading of 9120.2 so nobody "corrects" the entry later.

The expected values themselves mostly stay as they are, just turned into strings: "33.9", "109.6", and so on down to "9120.1". I need to confirm each one against what the manager actually prints. The tolerance used to hide small offsets, so an entry whose table value rounds differently from the curve value would now fail. I'm confident of program 20 from the comment. The others are probably fine, since their gaps are hundredths and they sit away from a .x5 boundary, but the run will tell. The range ends need care in formatting. The HP program at 20000.0 and the two LP programs at 20.0 must print with the trailing ".0", which "%.1f" gives.

Program 20 is the sensitive edge case. Its table value sits close to a half-tenth boundary, so the printed digit depends on the float's exact binary value and on how printf rounds it. That is exactly the behaviour I want fixed in place. If the scaling arithmetic or the table interpolation changes, the test should fail there first. Nothing else in this test changes. Filter type, LFO shape, sync, and the other fields keep their existing checks.

The test should then pin, for every one of the twenty factory programs, the cutoff as the manager's table reads it, formatted to one decimal. Program 20 should read "9120.1". That makes any change to position scaling that moves a displayed cutoff by a tenth visible as a failure, not lost inside a tolerance.